Chart windows fail to open files produced by the calculation engine when the name the program asks for differs only in letter case from the name on disk. For example, "skuestim.sv" is requested but "SKUESTIM.SV" exists, and the same happens for "skupre.sup". On case-sensitive file systems the 2D and 3D charts should still find the data file and its ".fmt" annotations, whatever the case.

Today `frmChart2D::Companero` already copes with case for the ".fmt" companion. It tries the exact name first, then scans `entryList` of the directory for a case-insensitive match. But `Cargar` passes `path` straight to `LoadDataFile`, and `frmChart3D::Cargar` passes `texto` straight to `LoadGridFile`. A wrong-case request therefore fails before the companion is ever looked for. I want a single helper, `ArchivoExistente` in a new "gui/charts/ruta_archivo.h", that returns the real on-disk path. If no match exists it probably returns its input unchanged, so the loaders still report their usual error.

I will use the helper for the data path in both chart windows. I will also rewrite `Companero` on top of it, keeping the `isFile()` check so that a missing ".fmt" still yields an empty string. Building the companion name from the resolved data path keeps the base name consistent with what is on disk. The window title should keep the name the caller asked for.

The test should write "SKUESTIM.SV"/".FMT" and "SKUPRE.SUP" and open them by lowercase names. It should check that the legend title and point count are loaded, proving the annotations were applied, and that the 3D title still ends with "skupre.sup".